In `paralogs pair` batch mode, standard input can be asked to serve as both the sheet (`--pairs -`) and a genomes file (`-s -`). A sheet row can also name `-` as its genomes file. Stdin can only be read once, so both should be refused up front with a clear error rather than failing confusingly.

Today `batchOf` checks that `--pairs` and `--dir` are not empty and copies the `genomes` values into `batch.collection`. Nothing stops the sheet being `-` while one of the collection entries is also `-`. Both would then try to read standard input, which can only be consumed once, so one of them would probably get nothing or garbage. I'll add a check right after the collection is read: if `batch.sheet` is `-` and `std::find` finds `-` in the collection, throw a `UsageError`. That lands as a usage failure (exit 2 in the test) with a message saying stdin can be the sheet or a genomes file, not both. This needs `<algorithm>`.

A second path leads to stdin as well: a sheet row whose genomes column is `-`. That belongs in the planner, where `Planner::fromFile` resolves `row.genomes`. There it should fail with a runtime error naming the location and the pair. The tests should pin both cases: the command line `--pairs - -s - -d out` must be refused with status 2, and a sheet row naming `-` must fail with the line-located message.